When a user moves the same front-panel control on a unit twice while the message thread is busy, the plugin applies the first reported value late and sends it back to the unit. That overwrites the user's newer setting. Values a unit reports should never be echoed back to it, however late the message thread gets to them.

Today applyOnMessageThread turns a worker event from the unit into a parameter change: it begins a gesture, calls setValue and notifies listeners. That change reaches sendParameterAndState, which looks up the control and queues its scaled value in pending for the worker. The existing protection against echo probably depends on the worker's stateImage already matching the value. But if two reports for control 3 arrive while the message thread is held, the unit and stateImage already hold 26 by the time the first event sets 24. So 24 looks like a real change and goes back to the unit, undoing the second move.

I'll record which hardware index the message thread is setting from a unit report, using a ScopedValueSetter around the setValue path. sendParameterAndState then skips that index. It checks existsAndIsCurrentThread first, because only the message thread reads or writes indexFromUnit. Calls from other threads, such as the host's, still go through. The header gets the member, defaulting to -1. A test holds the message thread, sends 24 and then 26 on control 3, and checks that no state report is written and that the unit's image stays at 26.